The application root object owns the slot pool, options and server collections, but nothing in it owns a pinger. So tools, benchmarks and tests that build the engine without windows cannot measure server round trips or run ping-all. The root should hold one shared pinger, created alongside the slot pool, that everything can reach and that works where ICMP is not permitted.

Right now the root header forward-declares and owns the options, the options XML, the slot pool (`m_pool`), both server collections and track stats. It has no ping object. `createObjects` builds the shared objects for tools and tests, while start-up builds them in its own order. If I want the pinger available in both paths, it belongs next to the pool in `createSharedObjects`. I'll add a forward declaration of `clsPing`, a `Ping()` accessor that returns the raw pointer like the other accessors, a `m_ping` unique_ptr, and a public `createPinger()` so the construction lives in one place.

The pinger needs a timeout from `m_timing.pingTimeoutMs`. Where no ICMP socket is allowed, it needs a fallback probe, and the game status query request and port can serve for that. It also needs a way to look up a server record by IP. That lookup has to tolerate `m_grServers` not existing yet, because the pinger is created before the collections, so it returns null until then.

In the destructor, the pinger should be reset before the options XML and the pool, since it may refer to the slot pool. Tests should check that `Ping()` is non-null after both start-up and `createObjects`, and that the benchmark can ask `usesQueryRoundTrip()` to learn when it has to skip.